The battle code mixes Spanish and English names, and the powers and hit-testing parts are moving to English. The public names change: the powers header and accessor, the battle link type, the hit-target enum and its lookup helper, and the "lost" value of the mouse route. The test for the battle window with powers still uses the old names, so it no longer builds. It should use the English API and read in English itself. It must keep checking the same two behaviours: power pictures reaching the view, and a move over a portal starting the portals' jump.

This test builds a GameBattle over a Game with a fake platform and clock, then runs two checks. The first receives the enemy's fiiium volley. It counts the visible remote ray pictures the painter hands out, expects 18 of them, and expects each to carry the lost mouse route. It then asks the hit-test which target lies under the sixth ray and expects nothing. The second makes both portals visible, moves the pointer inside portal 1, and expects the portal's Tag to be set, its timer to be running, and the position to be reported in twips. Neither check changes. Only the names they go through do.

The names the test uses today are Spanish: the powers header and `poderes()` accessor, `EnlaceDeBatalla`, `destinoEn`, `Destino::Perdido` and `MouseRoute::Perdido`. The rest of the battle code is being renamed, so these have to follow. The header becomes powers/Powers.h and the accessor becomes `powers()`. The link type becomes `BattleLink`, which the other window test also uses. The hit lookup becomes `targetAt`, returning `HitTarget`, which the portal check in frmGame now names too. The lost values become `Lost`. I keep the constructor lambdas for the link as they are, since only the type name changes.

The file's own Spanish names should go as well, so the fixture reads `WindowWithPowers` and the helper that ensures a QApplication reads `app()`. That creates a clash. The fixture has a member `app` initialised from `aplicacion()`. If I rename the helper to `app` and keep the member named `app`, the member's initialiser would name the member itself, not the free function. So the member becomes `application`, and the helper takes the short name. No test reads that member; it exists only so the application is alive before the window is built. The new name is therefore harmless.

I am not renaming everything in this pass. The game object stays `juego` and the locals `rayos`, `ruta` and `rayo` stay, as do battle methods like `RecibirAtaque` and the fixture's `Mover` helper. Those belong to other renames. Touching the battle's own methods from here would break callers this change does not cover. Mixing the two steps would also make the rename harder to check.

As for testing, the point is that nothing in behaviour moves. Both tests must keep their expectations exactly: 18 remote rays, each routed as lost; the target under a ray's corner is lost; and after the move the Tag is set, the portal timer is enabled, and PosLocalX equals 120 times 15. If the tests build and pass unchanged apart from the names, the renamed API is wired the same way it was before.